Every request-log line is written and flushed to the log file one at a time. This costs a disk write per line when traffic is heavy. Lines should be grouped and written together a few times a second. None may be lost when the server shuts down or the session ends, and any lines that cannot be written should be reported.

Right now the header keeps a plain QFile as FLogFile. WriteLogLine converts the line to the ANSI code page, appends CR LF, writes it and flushes at once. On failure it reports errorString and clears the error. Every line costs a separate write and flush. The UI side is about to batch lines on a short single-shot timer, so the server needs a way to take lines without writing each one. It also needs a separate call that pushes them out. I am swapping the member for a TLogFile from logFile.h that owns a buffer, and declaring QueueLogLine and FlushLog. Queued lines reach the file in order at the next FlushLog, at the next WriteLogLine, or when the file closes.

WriteLogLine stays as a queue followed by a flush, so existing callers keep their behaviour. QueueLogLine does nothing when the log is not open. FlushLog reports through *Lost how many lines were dropped. The destructor closes through Close and warns with the lost count. The CR LF ending probably moves into TLogFile, which still needs a look. QFile is then needed only in the source file, so its include moves there. Tests should check three things: queued lines appear in order after a flush, nothing is lost at close, and a failure reports how many lines were lost.